AppState is forward-declared inside ombrix::commands, even though the application state and its client helpers (drive_client, cloud_client) are app-level concerns. Handlers and the dispatcher should take the state from the app namespace, so command code stops pretending to own it and call sites resolve consistently.

Right now the commands header forward-declares AppState inside ombrix::commands. Handler, Dispatcher's constructor and state_ member, and run_handler all take a bare AppState&. That puts the state type in the commands layer. Helpers like drive_client and cloud_client get called unqualified from command code, which probably only resolves through argument-dependent lookup or a using-declaration somewhere. I want the forward declaration moved to ombrix::app. Every signature that names the type then spells it app::AppState, and the helpers become app::drive_client and app::cloud_client. I'd rather do that than add a using-alias in commands, because an alias would keep hiding which layer owns the state.

I have to touch everything that names it: the dispatcher header and source, the handler typedef, every handler file (listing, sharing, probably others), and the test lambdas that use commands::AppState. I still need to check where AppState itself is defined, so it really lives in ombrix::app. Behaviour doesn't change, so the existing dispatcher tests are the check: they must compile against app::AppState and keep passing.